Today, changing a few fields on a loaded user account can overwrite changes other workstations made to the rest of that record in the meantime. It can also resurrect an account deleted or renamed elsewhere. Callers need to update only their own fields, against the record as it stands now, and to learn when the account is gone.

Right now the User class only offers setters like SetAllowRemoteFileAttributes, which mark the members dirty, and SaveChanges, which writes every member back over the record last loaded. If another workstation edits other fields between our load and our save, our stale copy wins. The base class now offers UpdateLoadedRecord. It takes the append lock, re-reads the loaded record into the members, runs a callback and writes in the same step. It refuses deleted, renamed or cleared-away records. I want a User-level wrapper so callers don't deal with the bool-returning contract.

UpdateFields takes a std::function<void(User&)>, hands it *this refreshed, and always answers true from the inner lambda. That way the only false result is a deleted or renamed account, or one cleared away or never loaded, and nothing is written in those cases. I need to include <functional>. A test should load a user, change another field through a second object, call UpdateFields, and check both edits survive. It should also delete the record elsewhere and check that UpdateFields returns false without writing.